The exp reference built on MPFR, meaning the correctly rounded binary64 e^x and the helper that returns the double nearest ln of a midpoint between neighbouring doubles near 1, is written twice: once in the unit tests and once in the long sweep. The two copies have already drifted apart. Only one sets binary64's exponent range, they pick the successor differently, and the helper is a free function in one and a member in the other. I want a single reference that both places use, so the tests and the sweep can't quietly disagree about what correct means.

Right now the test file defines its own ExpReference. Its constructor calls mpfr_reference::UseBinary64Range, it sets up 53-bit r_ and x_, and it subnormalizes after mpfr_exp. Next to it is a free LogOfMidpoint that adds lo to std::nextafter(lo, kInf) at 256 bits, halves the sum, takes the log, and rounds the result to 53 bits. The sweep has its own class. That constructor sets up the same 53-bit variables but never calls UseBinary64Range, and its LogOfMidpoint is a member that reuses x_ and steps toward 2.0. For lo in (0.5, 2), stepping toward 2.0 or toward infinity gives the same successor, so the midpoints match. The exponent range is a different matter. Whether the sweep's results at the extremes were right depended on whether something else in the sweep had set the range, and that still needs a look.

The shared header already holds the MPFR power and log references, the UseBinary64Range setup and Bits, so ExpReference and an inline LogOfMidpoint belong there under mpfr_reference. I'll bring them in with using-declarations in both files, which keeps the call sites as they are. LogOfMidpoint becomes a free function, so the sweep's call through mpfrExp changes to a plain call. I'm keeping it free instead of a member because it doesn't need the exp state, and the test version already works that way. The header needs cmath for std::nextafter. In the test file I'll keep a short note on why it uses LogOfMidpoint: for |x| up to 2^-36, e^x lands within 2^-89 of a boundary, which is inside the fast path's 2^-87 margin, so those cases go to the fixed-point path. That note is specific to the test.

There's a second, smaller duplicate: sanitizer-report redirection written inline in LLVMFuzzerInitialize. I'll move it into a fuzz capture helper as well, so other targets can call the same code. The existing exp checks in the tests and the sweep's midpoint draws should keep passing unchanged, and from now on the sweep's reference always uses binary64's range.